When the console refuses a request because its owner has not allowed this user to make it, qzuconctl exits with the same generic error status as any other failure. Scripts cannot tell "you are not permitted" apart from other errors. That refusal should get its own exit status, wherever it arises.

Today untilOk prints any "error" line to stderr and returns kCtlError. Its callers, such as sendCommands and endConsole, then flatten every non-ok result into kCtlError. reloadCommand does the same when the refusal comes from a refused reload rather than a bad configuration. I want a denial to get its own status, kCtlDenied, so I am adding a small classifier, errorStatus. It looks at the text after "error " and returns kCtlDenied only when that text begins with the denied word followed directly by a colon. Matching loosely is wrong. "deniedx: y" must not count, and neither must a message that only contains "denied:" further in, such as "unknown server denied: x".

untilOk returns errorStatus of that text, and a lost console stays plain kCtlError. The callers need to pass untilOk's status through instead of flattening it. reloadCommand's refusal path also goes through errorStatus. The tests should pin down those three strings: a real denial, "deniedx: y", and a later "denied:".